When the download screen loads a shop, it reads the category tree file and accepts any JSON list of objects, even one whose records are malformed. It should refuse malformed records the way the other catalogue readers do. When nothing usable is left, it should fall back to the backup file.

In DownLoad::init, the shop's "-5images.dat" tree is read through RecoveryFileReader::readJsonWithBackup with RecoveryFileReader::isListOfObjects as the check. That check only asks whether the value is an array of objects. A tree whose entries have wrong-typed fields or oversized ids gets through and reaches the download code. The other readers of this same file (ArtWorkCate::_readShopList, ArtWork::_loadSecondLevelMenus and the catalogue decoder) now use the shared CatalogueRecordCheck filter for the shopTypeTree kind. This spot has to match them, or the same file would be judged differently depending on which screen reads it.

The fix is to pass &CatalogueRecordCheck::fileFilter<Kind::shopTypeTree> in place of isListOfObjects and to include "data/catalogue_record_check.h". I'm not writing a local predicate, because a separate check would drift from the shared one. The existence and backup test before the read stays as it is. Edge case: if the filter refuses every record, the backup should be tried, which is what the readListFile comment describes. A test should give a tree with one bad record and check that it is dropped. A second test should give a file whose records are all refused and check that the backup's list is used.